When capture runs against an exclusive-mode endpoint, the packet assembler still hands out one packet per fragment the device delivers (whole frames only, with any partial frame held back). An exclusive stream is meant to move its whole buffer at a time, so consumers can receive packets of irregular lengths. Capture packets for an exclusive stream should instead always be exactly one buffer long. Fragments should gather until a buffer is full, any surplus should wait for the next one, and a hole should be filled with zeros. A packet should count as silent only when it is made entirely of holes. Shared-mode behaviour must stay as it is.

Today CapturePacketAssembler is built from just the frame size in bytes. Offer takes a data pointer and a byte count, where a null pointer marks a hole. Each offer yields at most one packet made of the whole frames it completes. A trailing partial frame is kept until the next fragment finishes it. A hole becomes a packet of zeros, and a hole that lands after a partial frame zero-fills so frame alignment holds. HasPacket, PacketFrames, PacketIsSilent and Release let the caller read the packet and let it go. That fits a shared-mode stream, whose packet size is whatever the engine gives. An exclusive stream has a fixed buffer, though, and its consumer wants packets of exactly that length.

I want the assembler to know the buffer length, so the constructor takes a second argument: the exclusive buffer in frames, with zero meaning the present per-fragment behaviour. Each existing test then passes 0 and keeps asserting exactly what it asserts now, which shows the shared path is untouched. I could have made the caller re-chunk the assembler's output, or written a separate exclusive assembler. But the assembler already owns the held-back bytes and the hole bookkeeping. Splitting that across two places would duplicate the alignment logic and make silence harder to judge correctly.

In exclusive mode the data no longer lines up one fragment to one packet, and that creates edge cases. One fragment can fill more than one buffer. After a release, the next packet may already be complete without any further offer, so HasPacket has to reflect what is still buffered, not only the last offer. Frames left over after the full buffers must stay put until more input arrives. A hole can complete a buffer that already holds real frames. That packet carries data followed by zeros and must not be reported as silent, or the consumer would drop real audio. Only a buffer filled entirely by holes is silent. Partial frames inside exclusive mode probably need the same holding logic as today, and I will check that the two paths share it rather than diverge.

Beyond the tests, every place that constructs the assembler needs the new argument. Shared streams pass 0, and exclusive streams pass their buffer length in frames, which the stream setup should already know. Tests elsewhere that check how endpoint packets land in the run output probably also need a look once exclusive capture behaves this way. I will check them and not assume they still hold.

The new test should use a stereo stream with a three-frame buffer and walk through the whole sequence. Two frames alone give no packet. Five more frames give a three-frame packet with the first bytes of the stream. After release, a second three-frame packet is ready with the next bytes, and after that release nothing is ready because one frame waits. A two-frame hole then completes a buffer holding that frame plus zeros, which is not silent and whose bytes are checked exactly. Finally, a three-frame hole on its own gives a silent packet.

This one scenario pins down gathering across fragments, carry-over, several packets from one offer, and the silent-versus-zero-filled distinction. The existing tests, now passing 0, guard shared mode.